When castsender is run with --log FILE, a log file it creates ends up readable by others under the usual file-creation mask. That log holds receiver addresses and cast codes. A new log should be readable only by its user. An existing log should keep its mode and be appended to.

Today EnableLog points stdout at the file with freopen(path, "a", stdout). That creates a missing file with the default mode, filtered only by the process umask, so under 022 the log comes out world-readable. The failure message also gives no reason. I will open the file myself with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 it onto STDOUT_FILENO and close the spare descriptor. O_CREAT's mode applies only when the file is created, so an existing file keeps whatever mode the user gave it, and appending keeps its earlier contents. If open returns STDOUT_FILENO itself (stdout was closed), I must neither dup2 nor close it. On failure I close any fd I opened and report strerror(errno).

Calling chmod afterwards would be the other way, but it would override a mode the user chose for an existing file, so it is ruled out. The log4z writer's fopen has the same problem and gets the same treatment. A test should run under umask 022 and check that a new log is 0600, and that a preexisting 0644 log stays 0644 and still starts with its earlier text.